Ad videos whose server sends the body without a length, or that are still downloading into the cache without one, cannot play today. The player refuses them at the probe with "The resource gave no length." Such a resource should play as a stream of unknown size instead. Its length should be picked up as soon as the loader's delegate learns it, or as soon as the bytes end, and from then on it should bound seeks and reads as it does now. Loaded ranges and estimated data rates should not report made-up values while the length is still unknown.

Right now the source road takes one `ContentInformation` at construction and trusts its `contentLength` everywhere. It sets it as the appsrc "size". `seekData` rejects any offset past it. `makeRequest` asks for `contentLength - offset` bytes. `pump` declares the end once `m_nextOffset` reaches it. The player's `didAnswerProbe` guards all of this by failing the item when the probe has no positive length. So a chunked body or an in-progress cache download never reaches the pipeline.

Loosening the probe check alone is not enough, because a zero length would make the road end immediately. Instead, the road needs a length that can change. I'll keep it in `m_contentLength`, guarded by `m_mutex`. It starts from the probe's value clamped to at least 0, and 0 means unknown. Every place that read `m_information.contentLength` then asks `isLengthKnown()` first. When the length is unknown, appsrc is given a size of -1, and a request's range runs to the largest `int64_t` offset.

There are two ways the length can become known. First, while it is unknown, each request is created with content information wanted. When a request is answered and its delegate has filled in a positive length, the answer callback hands it to the road, which takes it only if it still has none. Second, a request that finishes without an error, after delivering bytes, marks the end of the resource, so its final offset becomes the length. Setting the length also updates appsrc's "size" if an element is attached, so GStreamer learns it mid-stream. I considered re-probing from the player instead, but the road already issues requests continuously, so asking on those is cheaper and keeps the player out of it.

The edge cases are mostly in `pump`'s finish branch. With a known length, a finished request that brought no bytes and no error still counts as failing early, as before. Without a length, such an empty finish counts as failing early only at offset 0. An empty finish further in, for example right after a seek to exactly the end, is simply the end: the length stays 0 and `m_nextOffset >= m_contentLength` holds, so the road ends. An error never sets the length. In `seekData`, the length check moves inside the locks, since the length is now mutable state. With an unknown length, any offset is accepted. `learnContentLength` runs on the answer callback's thread and takes `m_mutex` itself, while `setContentLength` requires the caller to hold it.

Other code has to follow. The road's `contentInformation()` accessor goes away in favour of `contentLength()`, which returns 0 while the length is unknown. `AssetResourceLoadingRequest` needs a locked `contentInformation()` getter so the callback can read what the delegate set. In the player, `queryLoadedRanges` must return nothing while the length is 0, because bytes can't be mapped to time without it. The estimated data rate fallback should apply only when the length is positive, and it should do the arithmetic in double. The probe path passes a default `ContentInformation` when none came back. The header comment should describe the unknown-size mode.

A test should serve the clip with no length, both directly and through a cache still downloading it, and check that it plays to its end. Playing again with a fresh player, as for the next ad, would probably also be worth covering, since by then the length may be known.